Conversion of imported text cells into typed values is the hottest loop of the import engine, but it runs slower than it should. The per-cell conversion routine carries rarely taken work inline, such as boolean word lookups and building error exceptions, and the common numeric and date paths pay for it. I want the common paths tightened so large imports convert faster. Results must be identical: the same values and types, the same midnight UTC timestamps for plain dates, and the same error messages for non-boolean text and unknown field types.

`TImportEngine::ConvertText` switches on the field type and dispatches to `TextToInteger`, `TextToFloat`, `TextToDateTime` and others, all writing into one `QVariant value`. Two cases are handled inline. The `ftBoolean` case runs two `containsIgnoreCase` lookups and may build an `EImportError` from `ImportFmt(SNotABoolean, {text})`. The `default` case builds and throws an `EImportError` from `TImportLocale::Text(SUnknownFieldType)`. That exception and string-building code sits right inside the dispatcher. It probably makes the function bigger and adds cleanup state that the numeric and date paths then carry for every cell.

I plan to move both cold pieces out into noinline helpers in an anonymous namespace. One helper returns the boolean or throws the same `SNotABoolean` error. The other is marked noreturn and throws the `SUnknownFieldType` error. The boolean result then goes through `store(value, ...)`, like the other paths, so the single-result-object pattern stays whole. I need to check that `store` accepts a `bool` and produces a `QVariant` of the same type as `QVariant(true)`. I could instead mark the branches unlikely, but that leaves the temporaries and exception setup in the function body, so moving the code out does more.

On the hot side, `scanPlainNumber` is a small scanner called per cell, so I force it inline. It has to become `inline` so the always_inline attribute is valid in every translation unit that sees it. In `TextToDateTime` the plain-date path builds midnight with `QTime(0, 0)`, which goes through hour and minute validation. `QTime::fromMSecsSinceStartOfDay(0)` gives the same midnight with less work, and the UTC spec is unchanged.

For edge cases, the boolean lookup order must stay the same: true words are checked before false words, so text that appears in both lists still gives true. The error message must still carry the original text. Tests should pin down case-insensitive true and false matches, a rejected word that produces the `SNotABoolean` message, an unknown field type that produces the `SUnknownFieldType` message, and a plain date that converts to a `QDateTime` at 00:00:00.000 UTC whose value equals the old result.